In step-test mode the saved test does not match the steps. Between steps the rows keep following the sample clock, so each step's stretch carries its settling as well as its recorded samples. The first step's line is also drawn over the start of the test instead of leaving the pre-trigger as measured. A recording that loses stability, or that the end of the test interrupts, leaves partial rows behind. The saved file should hold the pre-trigger as measured, then exactly one stretch of recorded rows per step, leading to that step's averages. The post-stop rows should repeat the last step's final row.

Today StartStepTest sets step_last_pos to 0, so endOfStep's interpolation runs from row 0 up to the step's end. It overwrites the pre-trigger rows and also rewrites the row at step_last_pos, which belongs to the previous step or to the pre-trigger. When stability is lost, ProcessStepTest only clears step_samples_left, and recorded_ is left as it is. Any rows the interrupted recording already claimed stay in the test. After the last step, a finished test in step mode calls holdLastStep and returns false, and the post-stop rows get the held averages.

The link side now stops advancing frame_pos and sample_pos in step mode while a test runs, unless ProcessStepTest returns true. Only kept samples become rows, so the bookkeeping here has to match. step_last_pos should start at frame_pos - 1, the last pre-trigger row. The interpolation should then cover step_last_pos + 1 through pos, so the previous step's final row is never touched. If a recording is cut short, I move frame_pos and sample_pos back to step_last_pos + 1 and zero recorded_. That gives a single point that throws the partial step away. I considered keeping partial recordings and folding them into the next step's average, but the rows would then mix two separate settles.

I do the rewind in two places: when stability drops while recorded_ > 0, and in EndStepTest when the run is still going. EndStepTest needs running_, recorded_ > 0 and test_running all to hold. Without that guard, a normal stop after the final step, or a stop when nothing is recording, would rewind rows that are already valid. endOfStep has to zero recorded_ right after it computes the averages. Otherwise a later stability loss or end of test would still count those samples and roll back a step that was already written.

After the last step, returning false would freeze the rows, and the post-stop samples would never be written. That path should return true and copy every channel of row pos - 1 into row pos, so the test ends flat on the last step and the power smoothing has rows after it. The copy is skipped when there is no chart or pos < 1. holdLastStep is still used for samples recorded during a step.

The tests should cover these cases. A recording interrupted by an engine change sends frame_pos and sample_pos back to where it started (50 in a unit test). A second recording cut off by EndStepTest does the same and leaves step_target at the first target. After the final stop, a sample returns true and the repeated row equals the row before it. End to end, consecutive step ends are exactly 50 rows apart. The saved file holds the pre-trigger rows as measured, then 100 rows per step in the 2-second variant, and no more than post_count rows after that.